The test files keep writing their own copies of small helpers. The music test defines its own sample rate of 44100 and its own "read a whole file into bytes" function. Several picture and driver tests repeat the same reader under different names, and the synth tests use a rate constant under another name. If the show's music rate ever changes, the music test would still decode and measure at its private 44100 and drift out of step without anyone noticing. I want every test to take the sample rate from the one place the show defines it, and to read files through one shared test helper, with no change to what the tests check.

Today the music test declares `kRate = 44100` at file scope and uses it everywhere time meets samples. It sets the rate passed to `Mix_OpenAudio` when decoding "the way the show loads it", the angular frequency in the `LowBand` Butterworth coefficients, and the 40 ms quiet gap in `Onsets` (`kRate / 25`). It also sets the one-second energy windows and the last tenth of a second checked for the fade in `NoSilenceBeforeTheFinalFade`, the 45 ms kick-strength window, and the length-in-seconds check. Beside it sits a local `ReadAll` that opens a file in binary and copies it into a byte vector. The suite setup uses it for `sync.snc`, and the regeneration test uses it to compare fresh output with the checked-in data.

The weak point is `kRate`. The whole premise of `DecodeAsTheShowDoes` is that the test opens the mixer exactly as the show does. A private literal only matches that by coincidence. The synth tests will use a shared rate constant, `kMusicSampleRate`, probably coming from `core/show.h`. I will include that header and use the constant directly at every place that uses `kRate`. I could keep `kRate` as a local alias, but that only adds a second name for one fact, and the next reader would wonder whether the two could differ. Using the shared name makes the dependency obvious.

For file reading I will drop `ReadAll` and call `ReadBytes` from `tests/program_run.h`. The picture-generation test and the driver pictures test drop their own copies as well, so the reader is defined once. I still need to confirm that `ReadBytes` takes a `std::filesystem::path` and returns `std::vector<uint8_t>`, since `DecodeSyncFile` and the `==` comparisons rely on that type. I also want it to behave like the old helper on a missing file, returning an empty vector and not throwing, so the suite setup fails the way it does now.

The arithmetic needs care. Expressions like `second * kMusicSampleRate`, `kMusicSampleRate / 25`, `kMusicSampleRate * 45 / 1000` and `mono_.size() - kMusicSampleRate / 10` rely on integer division and mix with `size_t`. `kRate` was a `constexpr int`. I need to check that `kMusicSampleRate` is also integral, so these windows stay exact sample counts and the products do not overflow. `Mix_OpenAudio` also takes an int frequency. If the shared value is 44100, every window and threshold keeps its current meaning, including the 199.68 s lower bound on length and the -40 dB floor.

Other files move with this. The synth tests switch from `kSampleRate` to the shared name. Two GL tests replace their hand-rolled LCG noise with a shared random helper. That is the same clean-up in spirit, and it does not touch the music test. The includes here gain `core/show.h` and `tests/program_run.h`. I should check whether anything else in the file still needs the stream headers once the reader is gone.

No new test is needed, because the existing ones are the check. `LastsTheShowAndNeverClips`, `NoSilenceBeforeTheFinalFade` and `KickOnsetsLandOnChannelOneTimes` should pass unchanged, since the rate value and the decoded samples are the same. `IsByteIdenticalEveryRun` should still compare the regenerated mp3 and sync file byte for byte against the data directory. If any of them shifts, it means the shared rate is not the value the test assumed, which is exactly the mismatch this change is meant to expose.